When the range switch in the exercise window has keyboard focus and the chosen range changes by a mouse click or a new meter, the focus and its highlight stay on the previously chosen label. The next arrow key then steps from the wrong place. Focus should follow the chosen range.

SetRangeKnob works out the pointer end from the eight- or nine-position table, checks the label in m_rozLB for the position, and repaints the knob if the pointer moved. It never touches focus. So if the user has tabbed onto one of the range labels and then the range changes another way, a different label is checked but the focused one is still the old label. The switch is meant to be one keyboard stop, so the arrow keys then start from a label that is no longer chosen. I keep the chosen label in a local, check it, and hand it focus only when the current focusWidget() is one of the m_rozLB labels and is not already the chosen one. I use std::ranges::find for the membership test, so algorithm needs including. If focus is elsewhere, such as the Vstup field, I leave it alone, because stealing focus from typing would be worse.

Doing this inside SetRangeKnob covers both callers at once, the click path and a new meter, instead of patching each. The comment should say that. Qt::OtherFocusReason fits because this is not a user Tab. A test should focus one range label, switch the range by click or by starting a new meter, and assert that focus moved to the newly checked label. It should also check that focus stays in Vstup when the switch was not focused.